The input side and the output side each define their own sentinel for "the directive gives no count": the scanner header has kNoElementCount and the elements header has kNoCount. Both are -1 and mean the same thing. There should be one shared constant, so that the two sides cannot drift apart and readers do not wonder whether they differ.

The scanner declares kNoElementCount as -1 and uses it in three places. ScanDirective::listCount defaults to it. ScanList uses it to reject a list without a count when the target is not a SAFEARRAY, and to mean "as many as the reply holds" when the target is one. TakeBinaryTarget uses it in the same two ways for raw binary. The output side has kNoCount, also -1, with the comment "A count the directive does not give". Both describe a property of a parsed directive, so the natural home is the directive header, next to FieldSource and kMaxFieldNumber. I move kNoCount there, have the elements header include the directive header, and drop kNoElementCount.

In this file that is a rename at every use in TakeBinaryTarget. The value stays -1, so the comparisons and the maxBytes computation behave exactly as before. I still need to grep for any leftover kNoElementCount elsewhere and confirm the include order compiles. The existing list and binary scanning tests should pass unchanged. That covers a missing count into a plain pointer returning E_UNEXPECTED, and a count of 0 into a SAFEARRAY reading the whole reply.